In the viewer, the small companion view sits over the big view's lower right corner, but the big view's axis labels don't know about it. Value labels and captions end up hidden under it. Separately, after AutoScale the box can grow so tall that it runs out of the chart at the top and bottom, and an axis may then show only one value, or none. A single value does not read as a scale. The fix should keep every label off the companion view whenever that view is shown, at both size levels. After AutoScale, every labelled axis should still show at least two values.

Today `axisLabels` keeps labels inside one rectangle: the chart minus `LabelMargins`. Those margins are the strips along the top and bottom that the title box, view label and message line cover. For the Z axis it tries other edges and sides and keeps the layout with the most values inside those bounds (`inBounds`). `placeSurfaces` sets only the margins on the big view and raises the thumbnail above it. So the chart has no idea that a 150 by 150 block (105 by 105 at the "-" size) covers its lower right corner, and labels land under it.

A margin can't describe that block. Any margin would give up the whole bottom or right strip, and that is where the X and Y labels usually want to go. So I'll give the chart a list of covered rectangles in its own pixels, `LabelCovered`. A label is free when it lies inside the bounds and touches none of them. That same test replaces `inBounds` when choosing among Z layouts, so the choice counts labels that are actually visible.

The rectangle comes from `ThumbnailRect` minus the top left of `BigViewRect` at the current layout level. That gives (665, 597, 150, 150) at the "+" size and (465, 415, 105, 105) at the "-" size. `placeSurfaces` should clear the list and add the rectangle only when the thumbnail is shown. The thumbnail itself gets no covered area, just as it gets no margins. The constructor seeds the raw view with the level-0 rectangle. `onEnlargeClicked` and `onShrinkClicked` must pass whether the thumbnail is showing. I'll use `isVisibleTo(this)` rather than `isVisible()`, because the window itself may not be on screen and the thumbnail's own state is what matters. Every view switch that calls `placeSurfaces` probably needs the same flag, and I still need to check each caller.

The second problem is AutoScale. The scale is rounded to the bar's percent and the bar stops at 2, so a horizon map of 360 by 91 gets about 1.98. With `scaleZ` that high, the box's ends leave the chart, and a corner cut out by the companion removes even more places. So when an axis's ends and sides are off the chart, its caption needs more fallback places. One option is between two neighbouring value ticks, just outside the row. Another is to try the other parallel edges, the lowest on screen first after the usual labelled edge. Values and captions must still never overlap, and the caption still appears exactly once.

The property test over many views and both levels gets levels with the companion rectangle, with margins alone, and with neither. It also gets views with `scaleZ` at 1.21, 1.3, 1.7 and 2. It checks that no label touches the companion rectangle. The value floor is tightened from "three values in viewer views only" to "at least two everywhere, three in the viewer's opening views". The test also checks that `ThumbnailRect` and `BigViewRect` really produce those two rectangles, so the hard-coded numbers can't drift.

A viewer test runs a 5-degree and a 1-degree scan through toggle, ContourPlot and AutoScale sequences at both sizes. For each, it checks that the companion is visible, that its geometry relative to the big view matches, that `LabelCovered` holds exactly that rectangle, that no label intersects it, and that there are at least two values per axis (Z only when its labels are visible). The largest horizon map, with no companion, should get `scaleZ` 1.98, an empty covered list and two values per axis. The existing sequence test should also check that `LabelCovered` matches the thumbnail's visibility.